Reading the page setup form's margin and size fields builds each field's display name every time a value is parsed, even though the name is only needed for the error message when the text isn't a number. I'd like that name built only on failure, with values and error messages unchanged.

Today the `real` helper in `TPageSetupForm::Value()` and the loop in `FillMinimums` call `numbers::ToReal(text, m_sep, FieldName(e))`. The argument is evaluated before the call, so `FieldName` runs for every field on every read, whether or not parsing fails. `FieldName` probably looks up label text. That work is only useful for the error text, and `FillMinimums` repeats it across six fields each time it runs with `belowOnly` set. I want parsing to take a callable that yields the name only when parsing fails. I'll use `numbers::ToRealNamedBy` with a small lambda rather than adding a check for valid text before parsing, which would parse everything twice.

One edge case is in `FillMinimums`. There the field comes from a structured binding, and a C++17 lambda can't capture a structured binding directly, so I capture it by an init-capture `[f = field]`. In `Value()`, capturing the pointer `e` by copy is enough. A test should check two things: valid text gives the same numbers as before, and invalid text still reports the right field's name.